The enlarged views in Criss Cross and the cube effects need a camera distance at which the active picture area fills the view, just as the whole frame fills it at the usual distance. Today every effect works this out on its own. There should be one shared calculation so the effects stay in step.

FxActiveViewUnits already gives the view units for an enlarged view whose active area is W x 480. From that, view.y is the active height scaled by h / ah whenever the active height differs from the full height. The camera distance that makes the active area fill the view is k x h / ah. Each effect has its own base distance: 900 for Criss Cross, and 800 and 650 for the cube effects. I want one function that takes the enlarged units and k and returns V2.y x 0.0020833334 x k. That factor is close to 1/480, and because the active height is 480, view.y / 480 equals h / ah.

I keep the literal multiply instead of a divide by 480. That way the float result matches the value the effects probably already compute inline. When ah equals h, view.y is 480 and the distance comes out at about k. A test should check that case against k, check a letterboxed format against k x h / ah, and check each of the three k values. The call sites in the effects still need to be switched over to this function.